Building a multi-page daily report is done inline in one PDF test: the numbered table on Letter portrait with a "Page n of m" footer. Other tests need that same report, for example to check printable margins or rescaling onto other paper, and they should not have to copy that setup.

Today the BigTable helper in the PDF tests builds its Document by hand. It sets the title "Daily Vehicle Volume Report", opens a ReportBuilder on PageSetup::Letter portrait with 5 mm margins, and adds a 5 mm footer band with "Page [PAGE#] of [TOTALPAGES#]". Then it adds NumberedTable(rows, cols), calls Finish, and after that appends a landscape page. The shared test header already has NumberedTable, so the natural home for the whole report is next to it, as an inline function returning the finished Document.

I want only the pages through Finish, with no landscape tail. That way BigTable can start from the helper and keep appending its own page. Other tests, probably the margin and ScaledOnto checks, can take the plain portrait report. The footer text and paper must stay exactly as they are, so the existing PDF expectations still hold. BigTable's tests passing unchanged is the check that nothing moved.